In binary Visio drawings, a shape that is an instance of a master can override the value of a text field while keeping the master's text. Such a value should look the way Visio shows it: in the master field's unit and format. A date in the master should still read as a date such as "6/1/2003", not as a bare serial number.

The reader formats numeric fields from a cell type, a value and a format number. When an instance carries its own field record with a plain number type (32) and no format (-1), it probably gets formatted as that number, so the date comes out as something like "37773.3333". The instance supplies only the new value. The master's field record (type 40, format -1) says how that value is to be shown. So when an instance overrides a field, the reader should pair the instance's value with the master field's cell type and format rather than trust the instance's own. I still need to check exactly where the reader merges master and instance fields.

To test this, masters in the test spec must be able to carry fields, not just text. VsdDocumentSpec::masters becomes a vector of VsdShapeSpec. The writer's master() then takes a spec, writes a text record only when text or text8 is set, and writes the spec's fields. Existing tests that list masters as plain strings keep compiling through a converting VsdShapeSpec constructor from QString, and withText can simply use it.

The new test needs one master field (a date, 38686.3333) and two instances on one page. The first instance has no fields and must show the master's "due 11/30/2005". The second overrides the value with 37773.3333 but has type 32, and must show "due 6/1/2003". The text uses U+FFFC as the field mark for version 11 and 0x1e in text8 for version 6. The test runs across all four layout variants, compressed and uncompressed.